When one Quorvex waits for another that is changing the game, it only says once that it is waiting. If the other process hangs, the user cannot tell which process holds the game or whether to end it. After a longer wait, the message should name the holding process and say how long it has been waiting.

Today GameLockWaiting carries a `wait` flag and a `notice` callback that takes no arguments. The CLI uses that callback to print GameWaitText once, after the wait has lasted a moment. Because the callback receives no text, the lock code can only trigger one fixed message. It cannot pass on a second, different one, such as which process holds the game and for how long. I am changing `notice` to take the text to show. It gets GameWaitText first, and then the holder message once `patience` has passed. `patience` defaults to 5000 ms so callers can tune it and tests can keep it short. The lock file will store the holder's process id on a second line. Older files and locks without a holder still have to work, so the message leaves the process id out when it cannot be read.

Every place that sets `notice` needs a look, since the callback's signature changes. The CLI lock test should check two things. The waiter first prints the wait message. Later it names the actual holding process. Only then does the holder release, so the test does not depend on a sleep.